Today a press on a picture that carries a phrase only says that phrase, so someone who communicates by pressing pictures cannot build a longer message out of several of them. We want an optional message strip in the main window. It gathers the phrases pressed, says the whole message on request, can be erased from the end, and keeps its contents across page changes. An option should also allow adding phrases quietly without saying each one. Both choices must be set in the program's properties and kept in the configuration file. Older files that lack them should leave the strip off and keep each phrase spoken.

At present, when a picture's action is an ordinary phrase, PictureActivation::press puts the spoken form into the text field and hands it to the speech window. Keywords such as the credits return before that point, and media, links and texts that say nothing go their own ways. Nothing holds a phrase after it is said. The settings side reflects this: formatSettings takes edited values for the delay, the background, and the frame's width and colour, and it writes the lines up to son_page. No key describes a strip of phrases.

I add two settings, sentenceBar and sayEachPhrase, stored as bandeau_phrase and bandeau_dire. They are written after son_page, so the keys older copies know keep their place and their order. On reading, a missing or unclear value has to give the safe default: strip off, each phrase still said. That is why "1" and "peut-être" fall back rather than counting as true. The dialog's edited values grow by two booleans, and the test passes true and false into formatSettings and expects bandeau_phrase=oui and bandeau_dire=non at the end.

On the activation side, the hook belongs after the keyword checks and only for phrases that are not blank. That way keywords, media and links act as before and never reach the strip. When sayEachPhrase is off, the press breaks before speaking. The strip's "say" request goes through the same voice and stops media first, just as a phrase does. The dialog gains a Message frame with two checkboxes, and the second is enabled only while the first is checked, since saying each phrase means nothing without the strip.

The settings test should cover four cases: a file without the keys, oui alone, an unclear value for each key, and oui with non. Each case checks the pair through a combined "on/off say/quiet" string so one row covers both values. The written-lines test pins the new keys to the tail of the file. The activation test should check several things. Only the two real phrases are gathered, and the message joins them with line breaks turned into spaces. Both "Dire" and a press on the message say it as one utterance and stop media. Quiet adding does not speak, the message survives a page change, erasing works from the end, an empty message says nothing, and turning the option off hides the strip and clears it.